Desktidy's controller already keeps name-change options, but nowhere in the app can a user set them. The main window needs a Change Names window where the user sets the renaming rules (replace, prefix, suffix, remove spaces or numbers, change case) and runs them on the working folder. That window should close when the main window closes, and it should be reachable for screenshots.

Right now MainWindow builds the action set, the path control and the SetupPanel, wires the commands in bindCommands, and in closeEvent saves its geometry, closes the setup panel and quits the application. Nothing owns a window for the controller's nameChangeOptions. I'm writing NameChangeWindow as a separate top-level QWidget. Every control writes straight into the controller's options. The main window creates it in its initializer list, next to setupPanel_, and passes the same controller and WindowStateStore. A nameChangeWindow() accessor lets the screenshot tool fill in the options, call changeNames() and save the window. closeEvent has to close it too, the same way it closes the setup panel. Otherwise the window keeps its own state around after quit begins.

The menu and button commands that the controller carries out, Change Names... among them, go in a new bindControllerCommands, called right after bindCommands in the constructor. That keeps the plain GUI bindings apart from the ones that act on the controller. The new window emits commandFinished after a run. The main window probably needs to connect that to refresh, as it does for the setup panel, and I still need to check where that connection goes. A test should check that closing the main window also closes the name-change window, and that the accessor returns the window the main window made.